The right-to-left layout test for the main window takes its expected direction from Qt's own locale for the language. It never checks that answer against our own table of languages. If Qt reports the wrong direction, the test still agrees with the window and passes, so a wrongly mirrored layout goes unnoticed. The test should compare against our table's direction and also confirm that Qt agrees.

Right now windowTakesTheLanguagesDirection works out the expected direction with QLocale(qEnvironmentVariable("LANGUAGE")).textDirection(). It then compares QGuiApplication::layoutDirection() and form_->layoutDirection() against that. The window probably takes its direction from Qt's translation for the language, so the test and the code read from the same source and can never disagree. An independent expectation is needed. The table of languages already says which ones read right to left. The harness that runs this test once per language can pass that value in an environment variable, TOVRIN_EXPECTED_DIRECTION, holding "ltr" or "rtl". That part of the harness still needs a look, and it has to export the variable for every language.

The test should fail loudly on a missing or misspelled value rather than quietly falling back to left-to-right, so I check for exactly "ltr" or "rtl" first. I keep the QLocale lookup, now as an assertion of its own that Qt's locale matches the table. That way a disagreement between Qt and our table shows up as a clear failure of its own, not as a puzzling mirroring mismatch later. The mirrored-placement checks that follow stay as they are. The comment above the data function should say where the direction now comes from.